A single step of the interpreter costs more than it should. Each one copies the whole register set out of the machine record, runs one handler, writes any held stack slots back to the ring, and copies the registers back into the record. Holding slots in registers only pays off across the many handlers of a batch run. For one instruction it is pure overhead, and it adds a path that single stepping (debugger, tests) has to keep in sync. A single step should work on the record directly, with no copying, and must behave exactly as before.

Right now `run_instruction` builds an `exec::Core` from `exec::load_registers(m)` and runs `execute<C>`. It then calls `c.end_handler()` to flush any held slots and `store_registers` to copy the registers back into the record. `Core` always holds a `Registers` value. So `push` may park a value in one of the `HELD_COUNT` slots, `pop` may take it back from one, and `write_held` copies the dirty ones to `memory + STACK_BASE`. In the batch runner that state stays live across handlers and lives in machine registers, which is the whole point. A single step runs exactly one handler, so the slots are filled only to be written out at once, and the register copy in and out is extra work on every step.

I want one body of `execute` to serve both cases. I don't want a second hand-written single-step executor that could drift from the batch one. So I'll make `Core` a template over its register holder. `Core<Registers>` keeps today's behaviour for the batch runner. `Core<Machine&>` binds `r` straight to the machine record. A `static constexpr bool kHolds = !std::is_reference_v<Holder>` then switches off holding at compile time. `push` only uses a slot when `kHolds && slot < HELD_COUNT`, `pop` checks `kHolds` before reading a held slot, and `write_held` returns early when nothing is held. With `kHolds` false, every push and pop goes straight to memory, so there is nothing to flush. `end_handler` and `store_registers` drop out of `run_instruction`, because the handler already wrote `r.pc`, `r.stack_index` and the rest into `m` in place. A runtime flag would also work, but it would leave a test in every push and pop of the hot batch loop. A template keeps the batch code unchanged.

`execute` becomes `template <uint8_t C, bool Checked = true, class Holder>` taking `Core<Holder>&`, so callers that name only `C` still deduce the holder. I'll add aliases `BatchCore` and `StepCore`. The other file's `run_element`, `run_fused` and `run_steps` have to switch to `exec::BatchCore`, because a plain `exec::Core` no longer names a type. The fused paths probably assume the batch holder, so there's no reason to make them generic. Anything else that names `exec::Core` needs a look. Including `<type_traits>` covers `is_reference_v`.

One edge case: `m` is now both `r` and the `m` member in a step, so the two alias the same record. A handler that writes through one and reads through the other now sees the change at once, where before the copy isolated them. That is probably more correct for debugger marks, but I'll check handlers that touch both. The `slot`, `held` and `dirty` counters still change in step mode. That's harmless, since with holding off nothing reads them to choose a slot.

Tests should compare single stepping against batch running over the same programs. After every step, the registers, the stack ring contents and `stack_index` must match. They should cover deep pushes past `HELD_COUNT`, pops below the starting slot, and debugger stops in the middle of a sequence, where the step path takes over from a batch run.